The plug-in and its wrapper build and load only on Linux. On Windows the module never learns its own instance handle or DLL path, so the editor cannot find its bundle resources. Windows hosts need to load and run it the same way Linux hosts do.

This header declares the module entry hooks and three lookups. getModuleHandle returns the handle a Linux host passes to ModuleEntry, and getModulePath returns the absolute path of the shared object. On Windows the host calls no ModuleEntry. It loads the DLL and calls InitDll, so the handle stays null and resource lookup through the module path has nothing to start from. The obvious source of the handle is the HINSTANCE that DllMain gets on DLL_PROCESS_ATTACH. Storing it through the existing setModuleHandle means callers don't change, so I keep one accessor instead of adding a Windows-only one. The same void* then holds either a dlopen handle or an instance handle.

The header comments have to say so. They should also say the path is returned in UTF-8, because Windows paths come back as wide strings and must be converted. The resource folder lookup built on getModulePath should then work unchanged, though that needs a check. A test should load a built Windows module and assert that getModuleHandle is non-null, and that getModulePath names the DLL correctly even under a non-ASCII folder.